Pupils' names and marks, such as an exported table, should be readable by the teacher's account alone, even when the file being written over was left readable by everybody. Today a write meant for the user alone probably ends up with the old file's wider permissions, whether the new content goes through a file beside it or into the file itself. Overwriting an existing file must not leave those details open to other accounts.

SafeFile::write already takes a Readers::UserOnly choice, and writing a new file with it gives a private file. Replacing an existing file is where I suspect the choice is lost. When the content goes through a file beside the target and is then renamed, the writer probably copies the old file's mode so that a replacement keeps what the user had set. When the folder cannot take a new file and the write happens in place, the inode keeps whatever mode it had. Either way, a file that was group- and world-readable stays so, and UserOnly only holds for files that did not exist before.

The fix is for UserOnly to take precedence over the inherited mode on both paths: the file beside the target gets owner-only bits before it replaces the old one, and the in-place write narrows the existing file's permissions. It should not rely on the umask, because 022 is common and leaves the group and others bits set.

For the test I fix the umask at 022, write "ancien" normally, and check that the group and other read bits are set. Then I write with UserOnly and check that those bits are gone and the content matches. Next I reopen the bits and make the folder read and execute only, so that no file can be made beside the target and the in-place path is used. I write again, restore the folder's write bit so that the temporary folder can be cleaned up, and check the bits and content once more. I pick content with an accented character so that the bytes are checked exactly.